The credentials file is merged in two places, `penlark setup` and the one-time migration of an older configuration layout, and each has its own copy of the merge logic. The copies parse lines differently, so the same file can come out differently depending on the path. I want one shared merge behaviour, so both paths always treat existing lines the same way.

Today the setup code has `mergeCredentials(existing, lines)`. It collects the names of the new lines with `assignmentName`. It drops any existing line that sets one of those names, ignoring an "export " prefix and surrounding blanks. It keeps every other line as written, drops one trailing empty piece, and appends the new lines. The migration code has its own copy that does the same job in a different way. It builds its own name list from the text before the first "=", even for a line without one. It splits the old file into strings, filters them with `definedName`, and rebuilds the content. The two should agree, but they are parsed separately, and it is unclear that they agree on malformed lines.

I'll move the string-level merge into the config module as `config::MergeCredentials`, next to the other credential helpers. Its declaration and contract comment move into that header. The migration's file-level `mergeCredentials(lines)` then just reads the file and calls it. Setup's `appendEnv` calls it too, and the local helper and its declaration go away. The environment handling stays separate on each side. Setup still sets each variable with `Setenv`. The migration keeps `SetenvIfUnset`, because those semantics differ on purpose. The shared function extracts names with its own small lambda instead of depending on setup's `assignmentName`, so config does not reach into setup code. The existing `SetupCredentials.MergeTable` cases should now call `config::MergeCredentials`. They pin down replacement, "export " handling, malformed lines being kept, and only one final empty piece being dropped. The migration path should probably get similar coverage.